Many test fixtures load the full English localisation texts from disk during setup, some of them before every single test. This slows the test suite. Fixtures should get the same text database as before, but more cheaply, without changing what any test sees.

Right now each fixture, such as the one here that names provinces "Aubremont" and "Velnay" after loading texts, calls CTextDatabase::InitFromFolder on "localisation" with STextFormatCondition::ENGLISH inside an ASSERT_TRUE. That parses the whole folder every time. The same call is repeated across many test files, some in SetUp and one in SetUpTestSuite. I want a single test-support entry point in a support header with the same arguments and the same bool result. Every fixture then swaps one call and adds one include. The cost can probably be cut once, in that helper, for example by reusing a parsed result. The alternative is to have each fixture keep its own static copy, but that spreads the same logic across many files.

The edge case is that the data folder is not always the same. One fixture points at SampleData(). A technology test writes its own technology.csv into a scratch folder and then loads texts. So any reuse must depend on the actual folder and its contents, not just the name "localisation". Otherwise a test could get stale texts. TearDown calls such as CTextDatabase::SetInstance(nullptr) must still leave the next test with a fresh, working instance. A test should check that texts load after a reset, and that loading a changed folder returns the new strings.